The settings dialog offers no way to pick the coordinate system for the GIS output formats. The CLI can take one with --crs, but the window cannot. Users need to choose auto or a CGCS2000 grid by EPSG code, keep that choice across sessions, and see it on the options line.

The wording header holds the user-facing texts, such as unknownCrsText and unusedCrsText for --crs, but it has nothing that spells a grid as a list item or names the chosen system. So the window has no shared text for these. I add two declarations and include grid_crs.h for GridCrs and CrsChoice. gridItemText builds "EPSG:4491 CGCS2000 6° 带 13 (75°E, 东坐标带带号)" and adds the final words only when zoneInEasting is set. crsOptionText gives "坐标系 auto" or "坐标系 EPSG:n". I keep these here, not in the window code, so one place owns the spelling.

The window settings code then has to build the combo items from kFirstGridEpsg to kLastGridEpsg. Stored "crs" values parse back only if they read "auto" or gridOfEpsg knows the code. Tests should pin the item count of 66, the exact text of item 2, that typing "EPSG:4548" selects the 3° zone-39 item, and the "; 坐标系 EPSG:4548; 输出到 " part of the options line.